When stdin is a pipe that libuv cannot open as a stream, commands from stdin are never read. This happens on Windows with anonymous pipes that cannot be switched to non-blocking mode, for example when running under Wine. Such pipes should still be read, like files are.

In the pipe case, StdinChannel sets pipe_.data, marks kind_ as Pipe and calls uv_pipe_open. If that succeeds, it starts reading. If it fails, it breaks out of the switch anyway, so nothing ever reads the descriptor and commands from that parent are lost. On Windows, libuv needs a named-pipe handle that it can query and make non-blocking, and some anonymous pipes refuse this.

The UV_FILE branch right below already reads through a chain of thread-pool file reads. Blocking reads work on any pipe, so when uv_pipe_open fails I'll fall through into that branch instead of adding a new reader. Before falling through I must uv_close the pipe handle, because uv_pipe_init has already registered it with the loop. I'm passing no close callback, since the channel owns the storage. One thing I still need to check is that the file path resets kind_ and does not depend on pipe_. The header comment needs a note that unopenable pipes are read this way too. A test should feed commands through a pipe that uv_pipe_open rejects and check that they are queued and that EOF queues nothing.